The list tables are identified by bare ints taken from cryptic column constants such as NDMeth, RPDet, PriceLst and CatPics. Any int is accepted, so a mixed-up column compiles without complaint, and readers have to decode the abbreviations. Tests and helpers should name each table plainly and be checked by the compiler.

In this test, the loop over checkout tables walks six int constants: NDMeth, NPDet, NPMeth, RDMeth, RPDet and RPMeth. Each one goes to ListSchema::fileName with ListNameSet, and the test then opens the resulting file. Other code that picks a table also takes int: OldListBuilder::checkoutRow, the fixture's table/clear/add helpers, and the peer writeDbf/writeDb helpers. These now take a scoped ListTable, and fileName, fields and stem are probably overloaded or changed to accept it. That means this loop variable has to change type too, or it will no longer convert.

I am keeping the loop as a plain list of the six retail and reseller delivery-method, personal-details and payment-method tables. The order should match the loop in OldListBuilder::write. A cast back to int would undo the gain, so I won't add one. The test should still check that each checkout file exists and opens, and its ASSERT message keeps printing the file name.